Every HTTP fetch from the station-list server runs under one fixed rule: give up only after 10 s without a connection or 30 s without a byte. Nothing caps the total time or the size of a body. A server that trickles data or sends an endless body can hang the program or fill memory. Each kind of fetch (version file, station list, signature, update package) should have its own time and size limits, and tests should be able to shorten them.

Today httpGetToMemory takes only a URL and applies the same connect and stall timeouts to everything. It examines neither the announced length nor the received length, and it sets no limit on total time. That is too loose when a short version file and a large station list share one path, and the updater now fetches a signature and a package as well. I plan to name the kinds of body in an enum and keep, for each kind, a set of bounds: connect, stall and total seconds plus a maximum byte count. The header then promises that a transfer fails when it breaks any of them. A single pair of parameters would work too, but the limits would then be scattered across every call site. Keying the bounds by kind keeps them in one place and lets the threaded download share them. A setter for tests lets the suite shrink the limits without slow real waits.

Every caller has to pass a kind. That includes the update check (version file), the station catalogue (station list) and the existing server tests. The large station-list test must still pass under its own size limit. Tests should cover a body over its size limit, including one announced larger than the limit and one sent with no end; a transfer that stalls or runs too long; and bodies that fit their limit and come back intact.